Allocating large zeroed memory blocks in the host's MemoryBlock is slower and less predictable than it should be. Today a big block pays a page fault on every first touch. It also asks for huge pages, and those can sometimes stall for a long time while the kernel compacts memory. Large allocations should instead come back ready to use at a steady, low cost, so that big buffers such as those feeding the file ciphers do not show erratic pauses.

Today zeroedBytes takes the block from calloc. When the count is at least four huge pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The idea was to cut the number of faults, since each one maps 2 MiB. The trouble is that a huge-page fault may first need the kernel to compact memory, and that stall can cost more than the faults it saves. Even with huge pages, the first touch of each page still faults one at a time. What I want is to fault the whole block in with a single call. MADV_POPULATE_WRITE does that on ordinary pages, and it keeps calloc's guarantee that the pages are fresh and zeroed without the code writing over them.

The threshold becomes a plain 8 MiB, so smaller blocks keep their current behaviour. madvise needs a page-aligned start, and calloc's pointer usually is not one. So I round the start down using sysconf(_SC_PAGESIZE) and extend the length to cover the whole block. That pulls in the head of a page calloc already owns, which does no harm. The new sysconf call needs unistd.h. If the kernel does not know the advice, madvise just fails; I ignore the result on purpose, because the block is still valid and only the prefault is lost. I should update the comment to explain why plain pages are chosen over huge ones. A test can only check that blocks at, just under and over the threshold come back zeroed and writable, and that the nil-on-failure path is unchanged.